The viewer program answers --help and --version with its own hand-written code. Its output can drift from the rest of the suite. It should answer these requests the same way every other Quillpost program does, so that users and the shared test see identical behaviour. The release tool needs the same.

Right now quillpost-view's main checks for exactly two arguments where the second is "--help" or "-h", and prints kUsage to stdout. It also checks for "--version" and prints "quillpost-view" followed by QP_VERSION. That version line has no " (Quillpost)" part, unlike the form the release tool's test expects. So the two programs disagree. The other programs probably already go through the shared helper in platform/ProgramInfo.h. I'll replace both branches with one call to qp::AnswerInfoRequest, passing argc, argv, the program name and kUsage, and return 0 when it handles the request. The later argument check stays as it is: anything other than one non-dash argument still prints usage to stderr.

The release tool's usage line starts with "Usage:", so I'll change it to lowercase "usage:" to match. Its separate help and version test then becomes redundant and should shrink to the incomplete-command-line case, which expects exit code 2. Adding quillpost-view and quillpost-release to the shared ProgramInfo test fixes exit code 0 and the common output format for both programs when each request is made alone.